Filling the main roster grid is slow on large rosters. For every golfer and every column, the grid looks up the column's key again to find the golfer field it names. It also decodes every text of each golfer, even texts no visible column shows. The fill should produce exactly the same cells, but faster. The cost of each row should scale with the view's columns, not with repeated lookups.

Today GridClass::BuildRowList loops over the view's columns and calls GridColProp.RetrieveDataforGrid with the column key for each cell. That call resolves the key to a golfer field through golferField on every row. The lookup depends only on the key, so over a full fill it is repeated once per row. I will resolve the columns once with a new resolvedColumns(). A BuildRowList overload will take that vector, and the catalogue will get a RetrieveDataforGrid that takes a ResolvedColumn. Both RetrieveDataforGrid versions will go through one cellValue, so the cells stay identical. The overload's loop must stop at the smaller of columnCount() and the vector's size, because a stale vector could be shorter.

I will also add textsUsed(), which ORs textsUsedBy over columnOrder_. The fill can then read golfers in blocks and decode only the texts the columns need. The name and address keys need explicit bits because they are not plain golfer fields. In MainGrid, RefreshRow and FillGrid will pass the resolved columns to fillRow. A test should check that rows built both ways match, including name and address columns, and a ColumnToStartAt above 1.